The test that checks RvCreateVertexBuffers against the literal weld, bit for bit, never uses a mesh large enough for the sorted index to outgrow a group of 64 blocks. Welding at that scale, now helped by a second thread, goes untested, so any divergence there would slip through.

MatchesTheLiteralWeldBitForBit loops over triangle counts from 1 to 20000. The small ones sit on either side of 256, the point where corners start to be prepared ahead, and lists above that are now welded with one more thread for the call. Each size runs four variants from RandomMesh, and the result must match the literal weld exactly. The largest case, 20000, probably keeps the index inside a single group of 64 blocks. That leaves untested the path where the index grows past one group, with block splits moving entries that LikelyMatch may already have read. Its comment says this can only make the guess worse, never the vertex wrong, because those slots held entries once and are never released.

I want a test that pins that claim down, so I am adding 40000 to the size list instead of writing a separate test. It then runs through the same four variants and the same exact comparison, which is the property that matters here. I also extend the comment so it says why this size is there.